When a reader on the jack turns out to run old firmware, the amount kept while the reader was still unknown is handed to the audio driver too early: it goes ahead of the held command that is being replayed. The amount should follow the replayed command, so the driver gets both in the order the caller meant.

In onDataReceived, the old-firmware branch switches to RezOvodu0, sets the product, and calls continuePreviousCommandAfterInit. It then pulls the preset amount dictionary out of temp_ and calls setAmount on it straight away, still inside the receive callback. I think continuePreviousCommandAfterInit only queues the replay and does not run it in place, though I still need to confirm that. If so, the direct setAmount reaches the audio driver before the held command, which reverses the intended order. I'll post setAmount with scheduleOnCurrentLoop at delay 0. That way it lands behind whatever the replay already put on the current loop.

The lambda holds shared_from_this, so the controller stays alive until the task runs. It also captures a copy of the preset, so it doesn't depend on temp_ at that moment. Calling setAmount inline after some other reordering would be more fragile than posting it. When there is no preset, or it is empty, nothing is scheduled, same as now. The OldFirmwareOnTheJack test should pin down that the held command reaches the audio driver first and the kept amount comes after it.